An amount item whose label starts with "imprevisti" is treated as the contingencies item even when the quadro has no fixed total. Editing therefore refuses to turn it into a percentage rule, although nothing is being absorbed. Such an item should stay an amount only while a fixed total is set, or while it is named explicitly as the absorbing item. The tests should also check more. A converted classic project should read back from its .varimo text as exactly the same file. The exported CSV tests should not depend on the wording of the total row's label.

When the editing code decides which item must stay an amount, it asks `codiceCompensa`. That function returns `q.vincolo.compensa` if it is set. Otherwise it picks the first amount item whose trimmed label starts with "imprevisti", ignoring case. The lookup does not check whether `q.vincolo.totale` holds a value. So in a quadro with no fixed total, an item labelled "Imprevisti" cannot take a rule such as "1 % di A", even though no total is being compensated. The same `codiceCompensa(c) == sopra.codice` check guards `rientraVoce`, so the block is not limited to one edit.

I want a single notion of the item that is really active. While a fixed total is set, it is whatever `codiceCompensa` finds, label guess included. Without a total, it is only the item the user named in `q.vincolo.compensa`. I'll put that in a small helper beside `codiceLibero` and use it wherever edits refuse to change the absorbing item. I won't change `codiceCompensa` itself, because `ricalcola` probably relies on it to pick the item to adjust. I also won't drop the label guess altogether, because the school-renovation test expects `v.compensa` to be "B.1" purely from its "Imprevisti" label when a total is set. `rimuoviVoce` already tests only the explicit `q.vincolo.compensa`, so it probably stays as it is. The other guarded edits, `impostaRegola` and the indent check in `rientraVoce`, still need a look to make sure they switch to the helper.

In the edit test, I'll work on a copy with no total. Setting "1 % di A" on B.4 must succeed there. Then I'll set `q.vincolo.totale` to 100 and the same edit on the original must be refused. Afterwards I'll reset the total so the later steps of that test run unchanged. Two edge cases matter. An explicitly named `compensa` must stay protected whether or not there is a total. With a total set, a label-only guess must still be protected.

The conversion test currently only checks that `scriviQuadro(c.file)` parses back as a `FileQuadro`. That would pass even if fields were lost or altered on the way. I'll assert that it holds a `FileQuadro` and then compare it with `c.file` for equality, across the whole random loop. This needs an equality operator on `FileQuadro`, and probably on the types inside it. I'll add that where it is missing. It should compare every saved field, so that a real loss in writing shows up as a failure.

In the command-line tests, the CSV total row is compared against the literal "TOTALE;Totale del progetto;;…". I'll split the row on ';' instead. It must have four fields, the first must be "TOTALE" and the last the classic total. For the labels export, I'll check the prefix up to "TOTALE;" and a suffix of ";;3,00\r\n", printing the content on failure. That keeps the checks that matter: formula-like and quoted labels escaped correctly, and the total correct. The label text can then change without breaking the tests. `csvQuadro` still writes "Totale del progetto" for now.

The rest is reformatting to fit the project's line width. That covers wrapping long string literals, the lambdas in the guasti table, `b.voci` one per line, and re-aligned trailing comments. None of it changes behaviour, and the same wrapping applies in the neighbouring sources.